When a gateway run finishes normally, the Home Assistant "Communication problem" binary sensor turns ON, because only the 'online' state counts as healthy. A run that ended cleanly should not be reported as a communication problem. The sensor should stay OFF for both online and ended states.

Right now the problem entity that GatewayEntities() builds has a value_template that returns 'OFF' only when value_json.state equals 'online' and 'ON' for anything else. A run that closes normally then publishes a state of 'ended', and the sensor flips to ON. Users see a fault when nothing went wrong. The fix I want is narrow: treat 'ended' as healthy alongside 'online'. I'll write it as a membership test in the Jinja template instead of chaining comparisons, and add a short comment saying that an ended run's entities are unavailable but it is not a communication problem. Every other state should still give ON. The json_attributes_template should keep passing state and message through as it does now.

The test that renders each reading the way Home Assistant would already expects gateway_problem to be OFF for the failure scenario. Its comment now needs to say why: health was online to the end and then became ended, which is not a problem. If no test renders the template with 'ended' directly, I should probably add one, plus one where a non-healthy state gives ON.